Copying a part always yields a plain part implementation. A configuration part's copy silently stops following the configuration rules. We need a way to copy a part that keeps the source's kind. The ordinary copy must keep behaving exactly as it does now.

The part-level diagnostics (null architecture, missing FAMILY, package or speed set without a device, missing external or internal names) are issued as ad-hoc format strings. Callers and tests can only match them by text. They should come from the shared message catalogue so each one can be identified.

Deciding whether a definition names internal devices should be a plain presence check on the key.

Today the copying constructor `PM_PIC(const PM_PIC&)` always builds a base `PMPicImp` from `other.pic()`. It then sets the owner, installs the implementation and calls `RebuildLevelsFrom`. That is fine for plain parts. But `PMPicImp` already has a virtual `CreateEmptyImp` so that subclasses can produce fresh implementations of their own kind, and copying has no such hook. A configuration part copied this way comes back as a base implementation and loses its rules. I add a virtual `CreateCopy` next to `CreateEmptyImp`. Its base version does exactly what the copying constructor does, `make_unique<PMPicImp>(*this)`. I also add a static `CopyPart` that builds a bare handle and asks the source's implementation for the copy.

The install sequence must be identical on both paths. The order matters: set the owner, keep a reference, move the implementation into the handle, then rebuild levels from the source. So I pull it into a static `InstallCopy`, and the copying constructor calls it with an explicit base copy. I deliberately leave the constructor making a base `PMPicImp` rather than calling `CreateCopy`. That keeps `PM_PIC`'s copy semantics unchanged for existing callers, and the kind-preserving copy becomes an explicit choice through `CopyPart`. Subclasses overriding `CreateCopy` still need checking so they return their own type.

The messages are the second part. `SetArchitecture`, `SetPackage`, `SetSpeed`, `ExternalName`, `FirstInternalName` and `LookUpInternalNames` each call `PM_MSG().issueWarning` or `issueInternal` with a literal. I switch them to `PM_ISSUE` with catalogue entries: NullArchitecture, NoFamily, PackageWithoutDevice, SpeedWithoutDevice, NoExternalName, NoInternalName and NoInternalNames. The arguments stay the same: `pm`, `name` (or an empty string when null) and `device`. I still need to check that each entry keeps the kind it had. NullArchitecture was internal and the rest were warnings, and the texts should match the old ones so the printed output does not shift. The validator's device-file search in the other file moves its two substitute warnings to catalogue entries as well. There, `FindDeviceFile` takes a `MsgEntry` and prints its text through "%s", because the text has no conversions.

For `LookUpInternalNames` the condition was `KeyValue(kDeviceInternal).empty()`, which builds a `Port::String` only to test it. I add `HasKeyValue`. It reads the raw entry with `PMDevKeyRawValue` and checks that `Sfp_ACD::AddressField(raw, '\0', 0, '\0', 0)` is non-empty, and it returns false when `defdata` is null or the key is missing. This mirrors how `HasDeviceTable` in the validator file now tests its key, so the two presence checks read alike. I should confirm that `KeyValue` addresses the value with the same field arguments. Otherwise a value that only looks empty through one path, such as whitespace or separators, could change which branch runs. The null-`defdata` case never reaches this check, because the function returns earlier with the no-internal-name placeholder.

Edge cases: `CopyPart` on a part whose implementation has no levels set should just rebuild nothing. A null name in `SetArchitecture` still returns 0 and only reports when `report` is set. `FirstInternalName` still passes "" for a null name rather than null into the message.

The tests should move from text comparison to entry identity. The null-architecture step should yield exactly one message from NullArchitecture. A physical module without FAMILY should say NoFamily with the module name. The package and speed warnings should be matched by entry in order. For copies, the tests should show that `CopyPart` of a configuration part keeps its kind and levels, while the plain copying constructor still yields a base implementation with the same levels. A definition without an internal-device key should keep the device name as its only internal name.